The dialog-form test checks that every control in a dialog's table has a widget. It never checks the other direction. A widget whose name marks it as a control id the table does not define, for example a typo in a form, passes unnoticed and is never bound. The test should fail on such strays and name the dialog and the id.

Right now EveryFormBindsEveryControlOfItsTable builds each view and asserts that GetUnboundControls() is empty, so a table entry with no matching widget fails the test. Binding works by looking up widgets by name (WidgetOf calls findChild with ControlName(nId)), so a form widget named for an unknown id just sits there. I'll gather the set of ids the model knows, taking each SControl's nId plus its vecMembers, since group members are real widgets too. Then I'll scan the view's children whose objectName matches "^id\d+$" and expect each parsed number to be in that set.

Anchoring the regex keeps widgets with other names, or names that only contain an id, out of the scan. That the generated names really take the "id" plus number form is my reading of ControlName, so that still needs a check. Streaming the dialog name and id into the EXPECT_EQ gives a readable failure message: dialog name and offending id. This needs the QRegularExpression and set headers.